Listing sessions for the host is slow when there are many of them. Today the agent builds a full copy of the filtered session list (leaving out automation-run sessions) before anything is serialized. The host's session list should stay fast with thousands of sessions and still omit automation runs.

Right now MakeTurnHooks sets list_sessions to a lambda that locks the agent and calls ListSessions(), returning a whole vector of SessionInfo with the automation-run sessions filtered out. orvex_session_list takes that vector, or the session manager's own list, and serializes it. With many sessions, that copy costs more than the listing itself. I want the export to walk the session records directly and only ask, per session, whether to skip it. So the hook becomes a predicate, hides_session, taking a session id and returning a bool.

Because the predicate runs once per listed session, I don't want to lock the agent on every call. Instead I capture a weak_ptr to agent->automation_sessions() and call IsAutomationSession on it. If the manager is gone, nothing is hidden. An empty hook still means every persisted session is listed. The export side needs a matching change, something like a VisitSessions plus a streaming buffer. The test should create a session, hide it through the hook, and check that the parsed list leaves it out while others remain.